The dialog factory does not know the free-tool dialog (id 182) or the brush-select dialog (id 194). Asking for either one falls through to a plain empty dialog. Both ids should open their real dialogs so users can reach those tools.

Today `Make(int id, CWnd* parent)` switches on the id. It builds a dedicated dialog for the ids it knows, such as the progress dialog, 233 for `CDlgNotes` and 312 for `CAboutDlg`. Every other id hits the default branch and gets a bare `CDialog`. So 182 and 194 currently produce an empty window instead of the free-tool and brush-select dialogs. The fix is two new cases that create `CDlgFreeTool` and `CDlgBrushSelect`, plus the two includes. I pass `parent` to both constructors because these dialogs probably need an owner window, which the notes and about cases do not take. I still need to check that both constructors accept a `CWnd*`.

I keep the existing switch-and-`make_unique` style rather than adding a lookup table, so the new cases match their neighbours. The shared code after the switch stays as it is. A test should call `Make(182, parent)` and `Make(194, parent)` and check that they return the right dynamic types. It should also check that an unknown id still falls back to `CDialog`.